The shipped-maps test that forbids a wandering hazard at the mouth of a dead-end start treats a start area with two doors as a dead end. That start sits mid-passage with two ways out, yet the test walks one way and can fail a valid map over a hazard there. Only a start with a single door should count as a dead end. Walking on through two-door areas to the first larger hall should still apply.

Right now the walk in NoWanderingHazardWaitsAtTheMouthOfADeadEndStart collects every neighbour of the current area into `ways`. It keeps going while `ways.size()` is at most 2 and an unwalked neighbour exists. The start area gets the same limit of two as every later area. So a start with two doors, which is a passage and not a dead end, is walked out of in whichever direction comes last in `doors`. Any hazard along that path then gets reported. The fix is to give the start a limit of one door and keep two for the areas after it. The `ways` vector is only used for counting and for picking an unwalked neighbour, so I can drop it. A running `way_count` and an `onward` chosen inside the same loop over `doors` do the job.

After the walk, `continue` applies in two cases. One is when the area is still `start_area`: the start had more than one door, or it had none. The other is when the last area has at most two ways, meaning a passage that ends without opening onto a hall. Otherwise `walked` is a real dead end, so the `dead_end` flag is redundant. The expectation can then check `hazard_areas` directly. The test should pass for maps whose start sits in a two-door corridor. It should still flag a hazard placed inside a one-door start, or in the corridor leading out of it.